The update hand-over code lives in the app layer, but its job is installation: replacing the installed copy and starting it. It should live with the other install code so the app layer only dispatches launch modes. Its tests and all its callers should follow it there.

RunUpdateHandOver sits in kv::app, declared in app/HandOver.h. It already calls install::InstalledCopyAt to refuse every path but the installed copy. It also uses app helpers for logging, MD5 and the program folder. The launcher mains and InitInstance reach it through the app namespace. The uninstall entry points live in app/Modes.h and have the same problem. I am moving the hand-over into install/HandOver.h under kv::install. I am not leaving a forwarding alias in app, because then callers could use either name and the layering would stay unclear. Inside the moved file, the app helpers it uses (WriteLog, GetFileMd5, GetFileVersionText, GetProgramFolder, CutToUtf16Units) become app:: qualified, and InstalledCopyAt loses its prefix.

The behaviour must not change. EACCES is still logged when the path is refused, the log texts stay as they are, and the return-on-failure contract stays the same. In this test file, the only edits are the include and the namespace qualifier. The death test still pins the same rule: every path except the installed copy is refused, and the call returns instead of exiting. Other callers of app::RunUpdateHandOver, and of the uninstall functions, still need a look for lingering references.